A few `connect` calls wiring widget signals to `analisi::gestore` lambdas are each written on one very long line. This happens in the team-sheet constructor's result tiles and in the analysis form's combo box. They should be wrapped to fit the project's line-length style and read like the surrounding code, with no change in behaviour.

In the `SchedaSquadra` constructor, the loop over `n` from 1 to 9 creates a `TesseraRisultato` for each tile. It connects `premuta` to `PicColorC_MouseDown(n)` and `mossa` to `PicColorC_MouseMove(n)`, each through `analisi::gestore(rigaModulo(), ...)`. Each connection sits on a single line that runs well past the usual column limit. The same pattern appears for `QComboBox::activated` calling `Combo_Click()` in `AnalisiForma`. The problem is layout only. These lines probably trip the formatter's limit or simply hurt readability.

I'm breaking each call after the receiver argument and putting the lambda on a continuation line aligned with the opening parenthesis. That is roughly what clang-format would produce. I'm not pulling the lambdas into named helpers, because that would change the code's structure for a purely cosmetic goal. Captures, signal names and handler calls stay exactly the same. Other long `connect` lines elsewhere in the project may still need the same treatment. Nothing new needs testing: the existing build and any behaviour checks just have to pass unchanged.